Both EncryptFile and DecryptFile open with the same checks. They start the cipher library, reject a missing path or an empty password, and open the source file. Today the two functions each keep their own copy of this code, so a fix made to one can easily miss the other. The two entry points should share a single copy of these checks. Their behaviour and their failure messages must stay exactly as they are.

Right now EncryptFile and DecryptFile each call sodium_init, test sourcePath, destinationPath and password (an empty password counts as missing), declare a std::string why and a Source, call source.Open, and on any failure return Fail with the reason. The code is the same in both, word for word. I want to move it into one helper that takes the paths, the password, the Source to fill and the why string to write into, and returns a bool. Each caller then needs only one check that passes why to Fail. I considered returning a const char* message, the way the TIFF encoder's output check does. That doesn't fit here, because source.Open already reports its failure through a std::string, so it is simpler to write every reason into that same string.

The order of the checks matters. The library has to start before the arguments are checked, and the arguments have to be checked before we open anything, so a null path never reaches Open. The helper should do the checks in that order and stop at the first failure. The message texts should stay as they are. Tests should cover a null path, a null password, an empty password and a source file that doesn't exist, for both encrypt and decrypt, and check that each returns false with the same reason text as before. A normal round trip through both functions should still work.